The bookmarks screen assembles text and image names from fragments, which makes them hard to find, check and translate. Its action-sheet title is glued together piece by piece, and the batch-bar code pairs buttons with titles in a way that is awkward to follow. Each string should read as one whole pattern or literal, while the sheet title and the button titles and enabled states look and behave exactly as they do now.

Today tapAndHoldRow builds the sheet title by concatenating localized("Sura"), a space, numberText of the surah, a comma and space, localized("Aya"), a space and numberText of the verse. I want one format pattern, "%s %s, %s %s", fed the four pieces as C strings through ns::format, so the title's shape reads in one place. The output must stay byte for byte the same. In checkBatchButtons the code walks an array of button and title pairs with a structured binding. I'll use a static table of the three title literals, Move, Mail and Remove, beside a plain array of the three button pointers, and index both in one loop. The two arrays must stay in the same order, though that order need not match the one in which buildBatchBar creates btnBatchMove, btnBatchShare and btnBatchRemove. The early return when btnBatchMove is null stays.

The same cleanup probably belongs in the neighbouring bookmark files, where image names are built from a stem plus ".png" or "-t.png": barButton, the group icons and setMetaImages should take full file names, and the header declaring setMetaImages needs its new signature. Tests should pin down the exact title text for a given surah and verse, that each batch button gets its own localized title in the normal, highlighted and disabled states, and that all three are enabled only when selectedBookmarks is not empty.